The end-to-end test that plays a three-item loop playlist (video, picture, audio) through a real media centre is harder to follow than it needs to be. Its setup is spread across a separate init slot and a handful of member fields. The media-file helper takes awkward split arguments, and the teardown is more elaborate than the test calls for. I want the scenario to read top to bottom in one test function, with the same checks on play order and picture timing. It should still skip cleanly when kodi, Xvfb or pulseaudio is missing. It matters because this test documents how playback is expected to behave.

Today the kodi playback test splits its work. initTestCase starts a clock, starts kodi through startKodi() and skips when that returns a reason. It then hooks readyRead on m_watch to collect Player.OnPlay player ids and timestamps into m_startedIds and m_startedAtMs, generates clip.mp4, picture.png and tone.mp3 with ffmpeg, and writes the stick config and /forcefsck. The single test slot drives the board and the daemon, and cleanupTestCase aborts the socket and then terminates, waits for and kills the three processes. A reader has to jump between three functions and five member fields to see one scenario.

Since there is only one test function, nothing needs to live at test-case scope except the processes and the socket that startKodi() and cleanup touch. I'll move the startKodi() call and the QSKIP to the top of loopPlaylistOfVideoPictureAndAudioPlaysThroughInOrder. With a single slot, skipping there has the same effect as skipping in initTestCase. The splitter, clock and the two lists become locals captured by the lambda. m_display, m_sound, m_kodi and m_watch stay as members. cleanupTestCase still runs after a skip, and then it may meet processes that never started. So it should just kill and wait with the 5000 ms limit, which I'll write inline in the class since it is that short. The separate terminate step and the trailing board.sendOrder(CMD_STOP) add nothing the assertions depend on, so I'll drop them.

The ffmpeg helper currently takes an input string that it splits on spaces, plus a separate output list. Everything it is fed is a plain space-separated command line, so one string appended to "-v error -f lavfi -i" and split once is easier to read at the call sites. The catch is that any argument containing a space would break apart. The old helper already split its input the same way, but the stick path now goes through that split too. Box::stickPath() probably has no spaces, but it needs a look before I rely on it.

startKodi() gets only tidying. I'll rename the local kodi to binary so it doesn't read like the m_kodi process. The home constant will point straight at the userdata directory, so the two settings files are written with a short suffix. That means HOME in the environment has to be spelled out as "/tmp/kodi-home" rather than derived from the constant. The settings contents, the Xvfb and pulseaudio arguments, the 10000 ms wait for the sockets and the environment variables stay as they are. The QDir and QProcess includes can go if QtTest already brings them in, which the remaining uses suggest.

The same tightening is happening in the neighbouring tests. The request test keeps its byte-exact rows except the volume-above-100 one, adds a row for control characters and percent markers, and checks that each expected string parses as JSON. PlayerRig builds its player directly instead of in a worker thread and gains a shared row() helper. The playback test merges its scenario groups. None of that changes what this file needs, but it keeps the style consistent across them.

What the test must still pin down is unchanged. At least four OnPlay notifications must arrive within 40000 ms. The first four player ids must be 1, 2, 0, 1, meaning video, picture, audio, then the video again as the list loops. The gap between the picture's start and the audio's start must fall between 1900 and 4500 ms for the two-second imageinterval. The daemon must still be running at the end. The daemon output stays attached as the failure message so a stall remains diagnosable.